When a device's replies get lost, the CLI's search, show and JSON output still present its record as though it had been fully read. There is no sign that some settings are missing, or which ones. Scripts and users can therefore act on stale or default values without knowing it. Each output should say whether the read-out is complete, and if not, which parts are missing.

Right now `deviceJson`, `deviceRow` and `deviceDetails` take only a `DeviceRecord`. They can't tell fields read from the device apart from fields that never arrived. The session now re-requests lost readout replies, and the table keeps a per-entry progress next to each record, reachable through `table.progress(i)`. So the formatters should take that `ReadoutProgress` as a second argument. I won't fold the progress into `DeviceRecord`, because the table already stores it separately and clears it separately. In JSON I'll add a "complete" boolean and a "missing" list of the reply codes that did not arrive. The row and the details view should mention what wasn't read, and only when something wasn't.

The callers in `runSearch` and `runShow` have to pass the progress along, and the search help text has to describe the new output. I'll also check that `formName` still needs only the record. Tests should cover three cases: a complete progress gives "complete": true, an empty "missing" list, and a table row with no extra text. A partial progress lists exactly the reply codes that are missing. The details view reports the same missing set.